Bench and test code reaches into the database connection's internals to get the raw SQLite handle and the bare database. It calls `sqliteHandle(conn->database())` or `data.connection()->database()`. Callers should get these through a direct, simpler path so that tracing and setup code stop depending on how the connection wraps its database.

Today `ShellBench::start` stores `bare_` by going through `data.connection()->database()`. `untilPainted` gets the `sqlite3*` for statement tracing by passing `conn->database()` to the `sqliteHandle` helper. The save/read test and the upgrade tracing tool use the same pattern. Every caller has to know that the connection holds a database object and that the handle is pulled out of it by a separate free function. That couples bench code to the connection's layout and repeats the unwrapping in several places. I want the connection itself to hand back its SQLite handle through `handle()`, and the bench data to expose the bare database directly. Each call site then shrinks to one accessor.

In `untilPainted` the null guard on `conn` stays, so a missing connection still gives a null `program` for `traceStatements`. Whether `sqliteHandle` still has other users needs a look before it can go. Tests should check that tracing on `conn->handle()` still records the same statements as before. In particular, the save path should still read only the node shown, once.